The raw write of a sale order is meant to do the same database work as the library's save, so the two can be compared like for like. Today it stops short: it writes the head, the lines and the key counter, but it never books the bill's number as used and never records the template's last prefix, both of which the library's save does. The raw path therefore does less work than the save it stands beside, and any comparison between them is skewed. Removing a sale order should also clear away whatever the raw write booked.

WriteSaleOrderRaw prepares its statements straight against sqlite3. It binds the head with billID % 9999 + 1 as its second value and the text 基准单据, runs it, and then loops over the lines, taking a SaleOrderDetail key from KeyCounter with a single UPDATE … RETURNING. The library's save, by contrast, also writes a ReceiptNumber row and updates TemplatePrefix. The raw path skips both, so it undercounts the statements and index updates a real save costs. RemoveSaleOrder deletes the details and the head inside one transaction that commits at the end.

I will add two more prepared statements, run after the head and before the lines, and chain them into ok so that a failure stops the line loop. The number statement books year 2026, period 3, bill type 12 and prefix 'BM'. It uses the same serial as the head, billID % 9999 + 1. Because that serial wraps, two bill IDs can share a number. I make the insert an upsert on the natural key (year, period, bill type, prefix, serial), setting state 2 and the organization and operator. A repeat then neither fails nor leaves stale values. The prefix statement is an upsert on lngTemplateID, so running it for every bill stays harmless. Fixed literals are acceptable here, because this path mirrors one known bill type and template rather than reading them.

Cleanup has to match. RemoveSaleOrder will delete every ReceiptNumber row with prefix 'BM' in the same transaction. That is broader than one bill, and it is probably fine only because nothing else books under 'BM'; I still need to check that. I will leave the TemplatePrefix row alone, since the upsert keeps it idempotent. A test should pin three things: after a raw write, a ReceiptNumber row with the expected serial and state 2 exists; writing the same bill ID twice still succeeds; and after removal no 'BM' numbers remain.